Building QuillfernScalar, QuillfernMapping and QuillfernSequence objects from Python is slower than it should be. Every call packs its arguments into a tuple and a keyword dict before the constructor unpacks them again. In code that wraps many values, such as building thousands of scalars with a tag or style before dumping, this overhead adds up. I want these three constructors to be cheaper to call. Behaviour must not change: the same parameters, defaults, type checks, error messages (including the invalid-style message), list and tuple handling, and subclass support as today.

Today each of the three types is built only through its tp_new. scalar_new and the collection_new template call parse_args with the args tuple and kwargs dict against kScalarSpec, kMappingSpec or kSequenceSpec. Then, inline in the same lambda, they convert the parsed slots, validate them, allocate with tp_alloc and construct the members in place. For a scalar, that means the value string, the optional tag, the style name mapped to an int8 (-1 for unset, with "auto" through "folded" mapping to -1 through 4), and the three comment fields. For a collection, it is the tag, an optional flow flag stored as 0, 1 or 2, the comments, and the entries. A list or tuple is kept as the very object passed; anything else is copied once into a new list.

The cost comes from the calling convention. CPython has to build a tuple and usually a dict for every constructor call, even though parse_args immediately flattens them into a CallArgs array. The vectorcall protocol hands over a flat array of positional and keyword values plus a tuple of keyword names, which is almost exactly the shape CallArgs already has. So I will give each type a vectorcall entry. That fixes the overhead at its source, instead of trying to speed up the tuple/dict path inside parse_args.

To avoid two copies of the conversion logic drifting apart, I will lift everything after parsing into make_scalar and make_collection. Each takes the target type and a filled CallArgs. tp_new and the new vectorcall functions then differ only in which parse_args overload they call. I keep the guarded wrapper on both paths so C++ exceptions still become Python errors the same way. make_collection needs no template parameter, because the spec only matters for parsing; the mapping and sequence vectorcalls are instantiations of collection_vectorcall on their specs, so the error prefix ("QuillfernMapping.__new__()" and so on) stays right.

Several points need a look rather than assumption. The vectorcall path depends on a parse_args overload that takes an argument array, a count and kwnames. I pass nargsf through a plain cast, so that overload has to strip PY_VECTORCALL_ARGUMENTS_OFFSET with PyVectorcall_NARGS, or I should do it at the call site. TypeCell also has to accept the vectorcall function and install it as the type's tp_vectorcall. I pass nullptr for the middle parameter, keeping whatever that slot currently defaults to.

On subclasses: calling a Python subclass most likely falls back to tp_new, since a type's vectorcall is probably not inherited. That is fine, because both routes end in the same helper with the real type. Vectorcall on a type also skips the generic type-call path, so if any of these types gains a meaningful tp_init later, this shortcut would bypass it. For now the constructors do all their work in __new__.

Tests should call each constructor positionally, by keyword and mixed, and check that the resulting attributes match. They should check that too many arguments, unknown keywords and a duplicate positional-plus-keyword argument raise the same TypeErrors as before. The ValueError for an unknown style should keep its exact text. A passed list must be kept by identity, and a generator must be consumed into a list. A Python subclass of each type must still construct and keep its own type.